The window tests reach into MainWindow's internal parts to find the controls they check. Examples are w().palette().sColor, w().pickers().Shape7[2], w().brushSize().Label4 and w().canvasPart().pctDraw. This ties every test to how the window happens to be split into parts and which member holds which widget, so any reshuffle of those parts breaks many tests that have nothing to do with it. The tests should find controls by their form name, plus an index for control arrays, so they check behaviour and not the internal layout.

Right now this test file gets at widgets through MainWindow's part accessors. The reset fixture's expectBlankPage reads w().palette().sColor, w().pagePicker().Label5, w().canvasPart().pctDraw and w().toolButtons().bBrush[0]. It loops over w().pickers().Shape1 and Shape7 as containers, and Bars walks w().brushSize().Label4. The palette and brush-size tests reach pctBrush, pctStamp and pctFlash the same way. Each of these hardwires which part owns which control, and whether a control array is a vector member.

The other test files are being moved to a name-based helper, Control(window, name) or Control(window, name, index), with a templated form such as Control<ShapeFrame> or Control<CanvasView> when the test needs more than a Box. I'll use it here too, so all the window tests share one way of addressing controls. The names are the form's own: "sColor", "Label5", "bColor", "Shape1", "Shape7", "pctDraw", "pctOpen". They are the same names the event calls already use, such as "bColor_Click" and "bBrush_MouseUp". The tests then read as the form does and no longer depend on the part classes.

A lookup by name has no container to iterate, so each array loop needs an explicit count. Bars goes over indices 0 to 3 for the four Label4 bars, and the bColor check already runs 24 times. For the shapes I'll use 17 for Shape1 and 8 for Shape7. Those counts have to match the real arrays, and they are worth confirming against the form definition, because a wrong count either misses elements or fails the lookup. Where a loop body holds several checks I'll stream the index into the failure message with << i, since the range-for gave no context about which element failed.

I'm not touching everything. Calls that query behaviour rather than fetch a widget stay as they are: canvasPart().canvasIcon(), animation().player().state() and captions(). They are part methods, not controls, and the helper is for controls. Types matter too. pctDraw needs the CanvasView view to call image(), Shape7 needs ShapeFrame for rounded() and setRounded(false), and the plain Box default covers backColor(), caption(), toolTip(), show() and isHidden(). One line gets too long after the pctDraw change, so the "the screen shows it" message moves onto its own line.

The change shouldn't alter what any test asserts. Expected values stay as they are: Swatch(i), the "1/21" caption, the "Creion" tooltip, the hidden shapes at QPoint(0, 0), and panel visibility. If a lookup by name returns something other than the widget the accessor used to return, the existing assertions will fail and show it. So running the suite is the check that the helper resolves names and indices correctly.

Things to verify: Control probably has to fail loudly on an unknown name or an out-of-range index rather than return null, or a typo becomes a crash instead of a clear message. The indexed form has to use the same zero-based index the accessor arrays used, since bBrush 0 was bBrush[0] before. This file and the other window tests should end up consistent, with none still reaching through the part accessors for a control.